A server reuses one APIData envelope for every request and its response, and a response can hold a whole table. Today, building or reading that envelope keeps allocating and copying the large texts: the accessors return copies, and the compact response is built as a fresh temporary. Large table reads should reuse the envelope's existing storage and hand the text out without a copy per response.

Right now getJsonData and getJsonProtocol return std::string by value, so every caller that sends a response copies the whole table text. In createResponseCompact I already call reserve on jsonProtocol_ after clearAll, but then I assign the result of "{\"data\":" + compactJson + ",". That concatenation builds a temporary and moves it into jsonProtocol_, which throws away the reserved buffer. jsonData_ = compactJson can also end up reallocating. parseRequest does the same kind of thing, move-assigning the printed root into jsonProtocol_. I want jsonProtocol_ built by appending piece by piece into the reserved storage, and I want assign used for the copies so the buffer the envelope already has is reused when it is big enough. This probably relies on clearAll clearing the strings rather than swapping them with empty ones, which I still need to check.

For the accessors, I switch to const references. The header comment has to say the reference is valid only until the envelope is next changed, and I need to audit callers that keep the result while they reuse the envelope. The output must stay byte-identical. A test should pin the empty payload to {"err":""} and a non-empty one to {"data":X,"err":""}, and check that jsonData_ equals the input.